In the PNG reader, the step that turns one decoded RGBA row into the picture's 16-bit RGB samples is written out twice. Once it runs in the streaming loop for non-interlaced images, and once in the loop after decoding for interlaced images. Each copy checks the output format and picks the 8-bit or 16-bit path by hand. The two copies could drift apart. I want that step to live in one place, with no change to how any image decodes.

Right now ReadPng decodes row by row with spng_decode_row. When the image is not interlaced, every row that decodes with error 0 or SPNG_EOI is converted at once: the code works out the destination in picture->rgb from row.row_num and rowSamples. Then, if format is SPNG_FMT_RGBA8, it calls StoreRow on the raw bytes. Otherwise it reinterprets the buffer as uint16_t and calls the other StoreRow template instance. Interlaced images are first decoded whole into buffer, then converted in a second loop over y with the same if/else. The format dispatch and the cast appear in both places, which is the duplication.

I'll add a small helper in the anonymous namespace, next to StoreRow. It takes the format, a const byte pointer to the row, the width and the destination. It owns the 8/16-bit choice. Both call sites collapse to one call, and the destination pointer arithmetic stays at the callers, unchanged. I'm keeping the format as a run-time parameter and not templating the whole loop on sample type. Format is only known at run time, and a plain branch per row is what the code already does. The cast becomes to const uint16_t*. That needs StoreRow to take a const Sample*, which its signature already does.

Nothing else should change. Error handling, the trailing-chunk read and the interlaced condition stay the same. Tests should decode 8-bit and 16-bit PNGs, each both interlaced and non-interlaced, and check the RGB samples match what they were before.